A couple of declarations in the GDI+-style header are wrapped across lines in a way that no longer matches the project's current formatting. GdipSetPathGradientSurroundColorsWithCount and GdipAddPathArc break where the formatter would not. Running the formatter therefore produces churn unrelated to real edits. They should be laid out the way the formatter now does it, with no change to any signature or behaviour.

Two prototypes in this header are wrapped too early. GdipSetPathGradientSurroundColorsWithCount puts its int* count parameter on a line of its own, even though the whole declaration fits on one line under what is probably a 100-column limit. GdipAddPathArc breaks before startAngle, when startAngle still fits on the first line and only sweepAngle needs to wrap. This looks like formatting done under a narrower limit, which the formatter now reflows. Editing nearby code would drag these lines into unrelated changes. The matching AddArc method on the path wrapper class has the same stale wrapping, so I reflow it too; it now fits on one line.

I let the formatter's output decide where the lines break, rather than hand-picking breaks that happen to look tidy. That way a later format run leaves the file alone. Parameter names, types, order, and the doc comment on GdipAddPathArc about angles in degrees all stay exactly the same, so callers and the ABI are untouched. There is nothing to test at runtime beyond a clean build. The useful check is that running the formatter over the header leaves it unchanged.